Polygons, loitering areas and tracked objects cannot be drawn for debugging today. I want each of them to give back an SVG polygon element that can be dropped straight into a debug image. Without this, checking geometry and tracking by eye is hard.

Today a Polygon keeps its points and its min/max extents, but it has no way to describe itself as text. To draw a polygon, its bounding box, or anything built on one, a caller has to know its internals. I am adding two const members to Polygon. One writes the vertices in order and the other writes the bounding box corners, starting at (minX, minY) and going round. Both take a style and a CSS class. A shared helper in the source file builds the element and converts each vertex with the SVG-coordinate conversion from a separate header, so the formatting lives in one place.

The header needs an include of string. When the style is empty, the style attribute is left out, but the class attribute is always written, even when empty. LoiteringArea forwards to its polygon with class "loiteringArea". TrackingObject draws its shape's bounding box with no class. Tests should fix the exact output string, including the spacing and the "-0.000" case, and both the styled and the unstyled form.